A MAG picture loaded today comes back only as wide as the columns up to x2, so a 37-pixel-wide picture reads back as 37. Other readers and other programs' files count the padding of both edges to whole pixel words, so the picture's width should match them and keep that padding.

Right now ReadMagInfo computes Width from x1 rounded down to the word up to the end of the word that holds x2. It also computes VisibleWidth as x2 - Left + 1, and TMAGImage loads only VisibleWidth columns into the bitmap. On save, EncodeMag writes x2 from VisibleWidth. That gives a width that disagrees with the way other readers count the padding of both edges. I will drop VisibleWidth entirely so that Width means whole words from the word holding x1 to the word holding x2. The bitmap then takes Width and copies full RowBytes per row, and EncodeMag writes x2 as Left + Width - 1. The range-over check also has to use Width.

In TMAGImage, the TMagData::Width comment and the SetWidth documentation need to say the width is rounded up to 8 pixels at 16 colours and 4 at 256. A test should set x1 and x2 directly in the header, for example 5–636 in 256 colours giving Left 4 and Width 636. The hub round trip should now expect 40 instead of 37.